The run check that finds the first label whose code would be refused skips labels repeating the previous one. It tracks that with a lines value plus a separate "any checked yet" flag, two pieces of state that must stay in step. It should keep one piece of state with the same behaviour.

Today firstCodeRefusal walks each range's positions and calls checkLabelCode only when a label's lines differ from the last ones checked. It keeps a default-constructed LabelLines named checked and a bool any. The flag is needed because a default LabelLines could equal a real label with blank lines, and that first label must still be checked. Both are written together after each passing check. Nothing is wrong with the result, but the pairing is easy to break when the loop is next edited.

I'll make checked a std::optional<LabelLines>. Comparing a LabelLines with an empty optional is false, so the first label is always checked. After that, the test is a plain equality against the last lines that passed. I'm not adding an explicit has_value check, because the optional's comparison already expresses "nothing checked yet".

A test should pin down three things. The first label is checked even when its lines are blank. A run of identical labels is checked once. A label whose lines change is checked again, and a refusal reports its own sheet, position, serial and lines.